When a coach that is already connected sends an init to the practice server's init port again, the server treats it as a fresh init request and does not answer the way the real server does. The practice server should answer it from the coach's existing connection. From protocol 8 on that answer is a refusal. Before protocol 8 the datagram is handled as an ordinary command.

Today Session::handleWelcome parses every datagram arriving on the welcome socket with readInit. It then refuses or accepts it through M_welcome, without checking whether the sender is the coach already linked. A coach that repeats its init there gets an answer that looks like a second connection, from the welcome port. The real server instead answers from the connection socket. Clients that pin the server's connection port, as the coach's UDPSocket now does after the init reply, would drop an answer that comes from the welcome port.

So before the init is read I compare the sender's address and port with M_link->peer(). On a match I answer through the link's own send: "(error only_init_allowed_on_init_port)" when M_record.version is at least 8.0. Otherwise I pass the text to handleCommand, which probably yields "(error unknown_command)" for an init. Then I return. Datagrams from any other address still go through the normal init path. A test should send the init twice, with versions 9.4 and 7. It should check that the second answer comes from the connection port, skip any interleaved "(change_player_type " or "(hear " messages, and expect the matching error text.